In the run report's files table, a flagged file shows only its reason in the State column. A long reason such as checksum_mismatch gets cut off there, and the issue's message is not shown at all. Verification reports should show each failure's reason and message in full.

Today the files table looks up each file's issue through issueReasonsByPath. That map keeps only the reason string for each path, and the first issue of a path wins. The message is dropped before drawing starts, so the row has nothing more to show, and a long reason is squeezed into the State column. I will add issuesByPath, which keeps the whole FileIntegrityIssue with the same first-one-wins rule, since emplace will not overwrite an earlier entry. I will also add issueLineText, which builds "reason: message" from a trimmed reason and a simplified message. When the message is empty it returns the reason alone, so there is no dangling colon.

The files-page drawing still has to place this line under the flagged row, spanning from the row's start, and push the next row down. I also need to declare both helpers in the header next to issueReasonsByPath. A test should render a verify run with a checksum_mismatch and a missing_destination_file issue. It should then check that the full text appears, that the line sits below the flagged row and above the next row, and that it starts near the left edge.